The print listener cannot safely be destroyed while job receivers are still running. Each receiver holds the listener's own post lock and reports its result straight back into the listener, so shutting down or replacing a printer mid-job leaves running threads using a lock and an object that no longer exist. Receivers should be able to finish, with the lock still valid and their results quietly dropped once the listener is gone. Separately, when the spooler reports a job's size, the receiver should be told, so it can set aside room for the body up front.

Today `PrinterServer` owns a plain `QMutex m_mutex` and gives every `PrinterThread` a raw `&m_mutex`. The `cloudResult` signal is connected with `Qt::DirectConnection`, using `this` as context and a lambda that captures `this` and emits `cloudResule`. The lambda runs in the receiver's thread. A receiver can still be waiting on the lock or posting when the destructor runs. In that case it unlocks a mutex that has been destroyed and calls into a destroyed listener. Because the connection is direct, `this` as context does not protect the call either. The relay-flow test works around this by waiting in cleanup for every receiver to log `printComplete` before deleting the server.

The code suggests two other fixes. One is to have the destructor wait for all receivers. That would block on network posts and on jobs still queued behind the lock. The other is a `QPointer` to the listener, but checking it from another thread is a race. I prefer to move the lock, and the path back to the listener, into a small object held by shared ownership. `ListenerLink` owns the post lock and delivers results. Receivers get a `std::shared_ptr<QMutex>` built with the aliasing constructor on the link, so the lock lives as long as any receiver does. The result connection uses the receiver as context and captures the link instead of `this`. The destructor calls `detach()` first, and after that `deliver` has to drop results. I still need to check that detach and deliver hold the link's own guard, so that a deliver already in progress cannot race the teardown. `PrinterThread`'s constructor and its test fixture move to the shared mutex.

While I am in `startReceiver`, `currentJobDescription` can also return the size the spooler announced. I pass it on through `setExpectedJobBytes`. Tests should check that destroying the server mid-job no longer crashes or delivers anything. They should also check that the announced size is only a hint: zero, a wrong size, or a size above `maxJobBytes()` must still give the same outcome.